The text reader holds a raw POSIX file descriptor and calls open, fstat and read directly, and other readers repeat the same pattern. File input should go through one shared, portable wrapper for opening, sizing and reading. That way these readers are not tied to POSIX calls and do not each redo the EINTR handling.

Today TextFileIn keeps an int fd_ that it opens with O_RDONLY | O_CLOEXEC and sizes with fstat to fill fileBytes_. fill() reads in a loop that retries on EINTR, and the destructor closes the descriptor by hand. The Diadem reader has its own Fd guard and a pread-based readAt, and the calibration loader uses fopen/fread. That is three styles for the same job. I want the header to hold an InputFile member instead, with opened() forwarding to it. Then the destructor can be defaulted, open() takes ok and size from the wrapper, and fill() makes a single read call.

Some edge cases need care. A failed open must still set eof_ and leave fileBytes_ at zero, so the buffer sizing stays as it is. The wrapper's read must return zero or less at end or on error. A reopen on the same object must drop the old file. The calibration loader has to keep fread's whole-float count. A test should cover a missing file, reading an empty file, reading a file larger than the buffer, and reopening.